Extracting an archive into a folder that already holds things, left by an earlier run or put there by another user, needs firm rules. Today it is not pinned down what happens when a symbolic or hard link, a link to an outside folder, a plain file where a folder belongs, or read-only leftovers sit at an item's path. It is also unclear for entries named "." or "./x", for folder names the system cannot create, and for two extractions failing at the same time. Nothing outside the target may change, each refusal needs a clear message, and each extraction must report its own cause.

The extraction tests already reject stored paths that climb out with "..", that start at a root, or that carry a drive letter. They then check that the parent folder stays empty. Two gaps remain in that table: a "." segment partway along, as in "z/./evil.tx", and a path that starts at one, as in "./zevil.txt". I am adding both as rows to the existing unsafe-path data. They should fail the same way, with Lib7z::SevenZipException, and leave nothing behind.

The larger need is what sits at an item's path before extraction starts. I plan one data-driven test that builds an "outside" folder holding a victim file and a group-readable subfolder, then snapshots it. Into the target it places one of six things: a symbolic link to the victim, a hard link to it made with ::link, a link to the outside folder at the spot of a folder entry, the same link on the way to a file entry "d/f.txt", a plain file where folder entry "d/" goes, or a read-only folder and file from an earlier run. A file link or hard link should be replaced by a file of its own holding "new", and the victim must still read "precious". For the hard link that probably means unlinking and creating a new file, not truncating in place. A folder link has to be refused with "Refusing to write through the link %1". A file where a folder belongs has to fail with "Path exists but is not a folder: %1", with %1 filled from the absolute planted path. In every row the outside snapshot must match its earlier state, and a refused item must keep its old content.

The read-only row needs care. A run as root would otherwise pass permission checks and hide the behaviour. So the extraction runs inside fixture::WithoutPermissionOverride, and the test asserts that it is active. Read-only then has to hold as it does on Windows. The second extraction must succeed, keep the file's content, and leave the folder's owner bits at read and execute. Afterwards the test sets the folder writable again so the scratch tree can be removed.

Folder entries that name the target itself, or that the system cannot create, need a test too. 7zz cannot store such a name, so I create a folder under a same-length placeholder made of alternating CJK characters and slashes. I archive it with header compression off and then swap the UTF-16 name in place using fixture::patchHeader. Two rows cover it. "." must fail with "Refusing to extract .: the path leaves the target folder". A 299-character name must fail with "Could not create folder:" and the full path. The stored folder is read-only, so the test also checks that the target folder's permissions are unchanged. That catches applying the entry's attributes to the target itself.

Last comes error text under concurrency. If the last error message lives in shared state, as it probably does now, two failing extractions on different threads could swap texts. I build one archive stored with Copy and flip a byte of its content to force "Could not extract bad.txt: CRC failed". The other archive is blocked by a file at "d". Each runs 5000 times on its own std::thread, and any mismatch is collected. The whole thing needs <thread> included.

What the tests should pin down is exact message text, exact surviving content, and an unchanged outside tree. Merely failing is not enough. The concurrent test should report how many rounds went wrong and one example, so that a rare interleaving still shows up clearly. The extraction code will probably need changes to match, and other callers of the error text still need a look.